When a line ends inside a script or style block, the HTML lexer returns a line state with the top bit set. Editor panes store a state as a signed number, so these states turn negative there. HTML line states should stay non-negative.

MultiLexer's states should also stay non-negative, so it needs a clear error when it is given more schemes than it can keep that way.

Today kInScript is 1u << 31 and kInStyle is 3u << 30, so both set bit 31. ScanLine tests only kInScript to tell that it is inside content. It then compares against kInStyle to choose StyleSheet() or Script(). I plan to move both flags below the top bit, with kInScript at 1u << 29 and kInStyle at 2u << 29. These two no longer share a bit, so I add kContentMask = 3u << 29. ScanLine then tests that mask for "in content" and checks that the masked value equals kInStyle. The new bits sit above kContentStateMask's 24 bits and well above kElementTagMask, so nothing overlaps.

MultiLexer has the same problem with the scheme index it packs above kStateBits. I cap the number of schemes at kMaxSchemes (125) and have the constructor throw std::invalid_argument, updating its doc comment to match. I also want to check whether any other code still tests the old flag values.

Tests should pin down four things:
- A line that ends inside script or inside style yields a state that is non-negative as a signed int.
- The next line resumes with the right embedded lexer.
- The end tag still returns to HTML.
- MultiLexer throws for 126 schemes and accepts 125.